Project scanning still reaches into global state: when no exclusion patterns are supplied, pending-task counting falls back to its own source, and when no tag source is supplied, Finder tags are read directly. Scans should depend only on what the caller hands in, so results are predictable and testable.

Right now scan_project branches on options.excluded_patterns. When it is set, it calls count_pending_tasks with the dereferenced patterns. Otherwise it calls the one-argument overload, which probably loads the inbox settings itself. Tags work the same way: with no options.tags it calls get_finder_tags on the repo. The request handlers are moving toward taking inbox settings from ctx.settings().inbox, and move_task_item now receives the organisation as a parameter instead of calling get_inbox_organisation. This scanner is one of the places that still picks up hidden inputs. I will pass the optional patterns straight through to count_pending_tasks. I will also make missing tags mean an empty list, not a Finder lookup. The include moves from core/task_files.h to core/inbox_layout.h.

The edge case is callers that relied on the fallbacks. Any caller that wants Finder tags or configured exclusions now has to supply them, so every scan_project call site needs a look. I also need to confirm how count_pending_tasks treats an empty optional. A test should show that a scan without options.tags yields no tags and does not touch Finder. It should also show that the given exclusion patterns are what actually filter the count.